Two integration tests, the channel-lake hot-start test and the Y-network hot-start test, each build the same three-run hot-start scenario by hand. One run goes straight through. The other is split into two halves, with the second half continued from the first half's overland and channel hot starts and fed by a dry gauge. The card edits, timings and gauge text are copied word for word between the two tests. Any further hot-start test would have to copy them again. The scenario should be defined once in the shared watershed test support and reused, so the copies cannot drift apart.

Today each test declares its own TempDirs for the whole run and the two halves. Each builds the same `writes` string (TIMESTEP 60, RAIN_DURATION 28, writes of end.ohot and end.chot) and runs TOT_TIME 58 for the whole run and TOT_TIME 28 for the first half. Each writes the dry.gag gauge that starts at 10:30 and then runs the second half with the precipitation cards dropped and the hot starts read back from the first folder. The two tests differ only in the runner they call, run_lake or run_y_network. There are also small differences: the Y-network test leaves off the trailing newlines, drops the summaries of the whole run and the first half, and rereads y.sum instead.

I'll move this into the y_watershed support header as a struct that takes the runner as a std::function of folder and card edits and returns the summary. The struct keeps the three TempDirs and the three summaries, so each test can still read the folders' files (end.chot, y.otl). A plain function returning a tuple would be clumsier, and the TempDirs have to outlive the runs anyway. The header will need <functional> and harness.hpp for TempDir. The comment explaining the step counts and the dry gauge moves with the code. I'll use the trailing-newline form everywhere. The Y-network test then compares against first_summary instead of rereading y.sum, which is probably the same text, but I should check that run_y_network returns y.sum's contents.

Each test keeps its existing assertions and, apart from the Y-network test's reread of y.sum, changes only the names it refers to. These checks pin down that the lake volume carries across the halves, that the second half's end.chot matches the whole run's, that the y.otl rows match for all 12 rows, and that the balances still close.